Merging a traverse's warnings into a result, skipping ones already present, is written out by hand in more than one place, and the outflow code keeps its own private copy of the same logic. Separately, the text recorded for a filled table entry comes out right only because the caller checks the start of the description for "clamped". I want one shared way to merge warnings and fill descriptions that arrive complete, with the written table comments left unchanged.

In compute_block I take the outflow result and loop over r.warnings, using std::find to push each one onto res.warnings unless it is already there. The outflow function in another file does the same loop, and the wells code has an add_warnings helper with exactly this behaviour, but it sits in an anonymous namespace. Rather than write a fourth copy or a local helper, I will take it out of that namespace and declare it in the wells header next to Outflow, with a short comment, and call it from both places. It appends in order and skips duplicates, just like the loops, so the warnings and their order stay the same.

The comment text has a similar problem. bounded_fill sets `from` to "from FLO i+1 and j+1", and fill_from_rates adds "filled " in front unless `from` already starts with "clamped", which it checks with rfind. That prefix test is fragile. I will have bounded_fill write "filled from FLO …" itself and have fill_from_rates use `from` as it is. Before doing that I still need to check every other place that sets `from`, so none of them relied on the "filled " prefix being added for them. The clamped path probably already writes its full phrase. A test should confirm that the table comments read exactly as before for both filled and clamped entries, and that repeated warnings show up only once.